The VYR's file handling is tied to the form's own helpers. That makes it hard to reuse for the new tarnixw-cli tool. The way a configuration file is shown, and the refusal message for a file of the wrong size, should come from shared places. Then the window and the command line show the same thing for the same file.

Today the VYR header declares `wrongSizeMessage(qsizetype)` and `screenFromRecord(record)` next to `fileBytes` and `loadRecord`. `screenFromRecord` gives the screen Open File shows:
- ranges and limits pass through single precision;
- digits and hysteresis are read as unsigned bytes;
- DI channels appear as after a Read.

The PLIX side is moving toward one decoder, with a flag for the read view versus the file view. `TFormVYR` is becoming a `ModelForm` over both the model and `vyr::description`. So I'll probably move the record-to-screen conversion into that description. The size message would then sit with the other user-facing words in the message class, where the CLI's texts are also going. Keeping two free helpers here would split the same knowledge across places.

`loadRecord` keeps its contract. A file that is not exactly 1204 bytes is refused with a message naming its size, and the record stays unchanged. On success it returns empty text. I'll update its comment, since the old helper name no longer exists. Every caller of the two removed functions still needs a look and must be repointed.

Tests should pin down three things:
- 1203- and 1205-byte inputs give a message naming that size and leave the record untouched.
- A 1204-byte input returns empty text.
- The Open File screen conversion keeps single-precision rounding and unsigned bytes, which differs from a Read.